Converting float samples to 16-bit PCM goes through an out-of-line, branching routine called once per sample, which keeps the conversion loops scalar in hot paths such as writing mixtures. It should get faster while every result, including saturation, truncation and NaN, stays bit-identical.

Today float_to_pcm16 lives in the source file. It returns 0 for NaN via std::isnan, scales by 32767, returns 32767 when the scaled value is >= 32767 and -32768 when it is <= -32768, and otherwise truncates. The early returns and the opaque call probably keep the compiler from vectorising loops like pcm16_from_floats or the new mix_pcm paths. I am moving it inline into the header and writing it as a chain of selects. The upper clamp comes first, then the lower clamp, then a v == v test that swaps NaN for 0. A NaN fails both comparisons, so it passes through the clamps unchanged and is replaced before the integer cast, which avoids an out-of-range conversion. Integer clamping after the cast is the other obvious route, but it would have to treat NaN and infinities separately.

The existing tests cover NaN and the infinities. The rewrite changes comparison order, so I also want tests that pin the edges. Exactly 1.0 should give 32767, and -32768/32767 should give -32768. Values just inside the bounds, -32767.9/32767 and 32766.99/32767, should truncate toward zero. A tiny negative should give 0, and so should a negative-signed NaN.